The band-report engine (daily cash report, credit-sale documents, DAV, report extract) talks to Qt's print system directly: it builds printers, checks them, paints onto them and opens the print-preview dialog itself. As a result, anything that uses the engine only for PDF or images still drags in Qt's print and widget support. I want the engine limited to laying out pages and painting them to PDF or to an image. Printing to a named or default printer and showing the preview should still work from the same calls, but the program should provide that part.

Right now `applyTo` sets up a `QPrinter` with full page, the page layout from `pageLayoutOf(def_)` and the document name. `print` opens a `QPainter` on it and paints each page, calling `newPage` before every page after the first. `printTo` creates a high-resolution `QPrinter`, picks the named printer or the default, and fails with "Nenhuma impressora padrão definida" or "Impressora não encontrada: …". `createPreview` wires a `QPrintPreviewDialog`'s `paintRequested` signal back to `print`, and `preview` runs that dialog with `exec`. Because the header forward-declares `QPrinter` and `QPrintPreviewDialog` and the source includes both, the report library depends on print support even though `renderPdf` and `renderImage` only need `QPdfWriter` and `QImage`.

My plan is to keep `printTo` and `preview` with the same signatures so callers do not change, and have both forward to a program-wide print service reached through `reports/Impressao.h`. Its Qt implementation will live under `reports/ui`. The engine then only needs to expose what a printer needs from it: the page layout through a new `pageLayout()` accessor, plus `paintPage` and the page count, which are already public. I could keep `print(QPrinter&)` and just forward-declare the type, but that leaves the link dependency in place. A callback on each call would also work, but it would push the choice onto every caller, so one service owned by the program fits better. `applyTo` also set the document name and `createPreview` set the window title from `def_.name`. I still need to check how the UI side will get that name.

The UI side has to keep several behaviours the way they are today. An empty name must still mean the default printer, and the same error wording for missing printers and failed pages should carry over. The preview paints from the report, so it must not outlive it. I also need to decide what the service does in a program that has no print support; probably it should report an error or return a failed result rather than crash. Any callers of `createPreview` or `print(QPrinter&)` need to move to the new path. Other files that include `QPrintPreviewDialog` only out of habit should drop it. The header comment also needs updating.

Tests should check that `pageLayout()` matches the definition's paper and margins. They should also check that `printTo` passes the printer name to the service and returns its error, and that `preview` returns the dialog's result. Finally, the engine library should build and run its PDF and image tests without linking print support.